The main window does too much. Form1 takes the service configuration, and its click handlers do the work themselves: they copy to the clipboard, paste, open web pages, ask about the promotion and run song resolution. Its tests therefore check clipboard contents, opened pages and message boxes, not the window. The window should only show things and report: each control's click should hand over to a command decided elsewhere, and the window should take no configuration. That keeps the window testable by itself, and the behaviour can be tested and changed without the widget.

Right now Form1 is built from a ServiceConfig and a Desktop. Its button handlers act directly. Command2 puts Text2's link on the clipboard and sets the status. A double-click on Text1 pastes. Commands 4–6 open pages through the desktop. Command7 asks a yes/no question and may open the resource page. Command1 runs a resolution, with an inner Reports class writing results into the labels, the link box, the lyrics box and the portrait. The window test mirrors this. It holds copy, paste, webShortcuts, promotion and previewAndDownloadLeaveStatus cases that check the clipboard, m_desktop->pages and m_desktop->boxes. It also reaches straight into public members like m_form->Text1.

I want the window to hold no decisions. Each handler emits a signal at once, and a separate commands object, app::Commands, connects to those signals and takes the config. Form1's constructor drops the ServiceConfig and keeps only the Desktop, because the header says it still asks where a download goes. The window gains accessors for what commands need: address, setAddress, setAddressEnabled, setResolveEnabled, showNames, showLink, showLyrics, showPicture. I could keep the behaviour in Form1 behind virtual hooks or a strategy object. Plain signals are more Qt-like, though, and they let the resolve test wire commands up explicitly with `new app::Commands(*m_form, config, m_desktop)`.

Because the controls no longer need to be public for production code, the tests reach them through a test-only Form1Controls helper built from the form. That helper probably finds the children by their design object names. In this test every m_form->X becomes ui().X, and the include of ui/addressedit.h goes. The resolve command test needs the same treatment, and it now has to construct the commands itself.

The tests I remove here don't vanish in spirit. Copy, paste, the disabled-address case, the shortcuts, the promotion, and the preview/download with an empty address all belong to the commands now. Their tests still need a look to confirm they live next to the commands' tests. I must not leave that behaviour untested.

What this file should pin down is the hand-over itself. One data-driven test, eachControlHandsOver, has one row per control: Command1–7, Command9, and Text1 by double-click. Each row gives the signal it must emit. In every row I enable the address and resolve controls through the new setters, because Text1 and Command1 start disabled and a disabled box ignores the double-click. I spy on every signal Form1 itself declares, walking the metaobject from methodOffset. I assert there are exactly 9, so a new signal forces the table to be updated. Then I check that the clicked control fires its own signal once and every other signal zero times. That also catches a handler that fans out to two commands.

Some edge cases follow from this. Command8 is the exit button; it stays with the close logic and its existing close-asking test. Comparing by methodSignature keeps the data rows readable as plain byte arrays. The rest of the suite keeps working as before and only changes how it reaches the widgets: tab order, stacking, status bar, read-only link boxes, portrait scaling, close prompts and accessibility.